The Facebook session can only sign in; there is no way to open the other web dialogs, such as feed posts or app requests. Callers need to open a named dialog with their own parameters. The dialog should receive the standard touch-display, SDK, redirect, app id and current token parameters. An "oauth" dialog should sign in the session itself. App requests should respect frictionless settings and stay invisible for recipients who can be asked silently. Separately, a damaged sign-in return URL with undecodable escapes or bare keys must not sign in with a garbled token. It must leave the existing session untouched.

Today `handleOpenURL` checks that the URL starts with `getOwnBaseUrl()`. It takes the fragment, or else the query, and hands the text to `plat::parseURLParameters`. I need to check how that helper treats a percent escape that does not decode to UTF-8, or a part with no "=". It probably keeps something for them, and that is how a mangled `access_token` could reach the session. I want a parser of my own that has a narrow contract. It splits on "&" and skips any part without "=". It decodes the value with `plat::percentUnescape` and drops the part when that decode fails. A later duplicate overwrites an earlier one, and an empty key is kept. I make it a static `parseURLParams` taking a `std::string_view` so a test can call it directly. When the token is dropped, the existing branch for a missing token runs, which should report a cancelled sign-in and keep the old token and expiry.

For dialogs, the header needs `m_fbDialog`, a `fbDialog()` accessor, and two `dialog` overloads. The short overload takes only an action and forwards an empty dictionary. The full overload fills `params` in place, which matches how `requestWithGraphPath` already treats its dictionary. Every dialog gets `display=touch`, `sdk`, and `redirect_uri` set to the same `fbconnect://success` that sign-in uses. The URL is `dialogBaseURL()` plus the action. I reset the previous dialog first so a stale one never lingers. If there is no factory I log "Facebook dialogs need a dialog factory" and return, in line with the existing sign-in message. The standard parameters are already written into `params` by then, which is harmless.

"oauth" is treated as a sign-in. It adds `type=user_agent` and goes through `m_factory->loginDialog` with `weak_from_this()`, so the session itself handles the result and the caller's delegate is not used. That is simpler than wrapping the caller's delegate, and it reuses the login path the session already answers. Every other action adds `app_id`. When the session is valid it also adds the access token, percent-unescaped with a fallback to the raw token if decoding fails, and then calls `extendAccessTokenIfNeeded()`.

For "apprequests", an enabled frictionless setting adds `frictionless=1` and `get_frictionless_recipients=1`. If "to" is present, visibility depends on `isFrictionlessEnabledForRecipients`. The dialog page accepts "to" either as a JSON array or as a comma list, so I try `AltJsonParser` first and use the result only when it is an array. Otherwise I split on commas. One recipient is simply a list of one. Empty text, including a non-string "to" that reads as empty, becomes a list with a single empty string. The header comment documents that a list item which is neither text nor a number throws an invalid-argument exception. I expect that check to live in `isFrictionlessEnabledForRecipients`, but it still needs a look. The factory's `dialog` receives the url, params, the invisible flag, the shared `m_frictionlessRequestSettings` and the caller's delegate, and the dialog is shown if one came back.

The test factory needs a matching `dialog` override that records the URL, params, invisibility, settings and delegate, plus an "other dialog" event. The test helper `open` should fail cleanly rather than dereference a URL that did not parse.

Tests should cover these cases. Damaged fragments such as a truncated `%C3`, `%FF%FE`, bare `access_token` and `#&&=&error` should each report "not login, cancelled" and leave the token and expiry unchanged. The parser should show last-wins, skipped bare keys, decoded values and an empty key. On the dialog side, a feed dialog should carry the exact parameter set, with a stored token of "A%2FB" arriving as "A/B", and be shown once. "oauth" should go through the login path. App requests should turn invisible only when the recipients allow it.